When the decoder listens to a live stream with --listen, the beacons it decodes only go to standard output and, with --record, to a recording file. Nothing is kept in the SQLite beacon archive, so a live session's beacons have to be archived later from the recording, if one was made at all. I want --archive to work together with --listen: every beacon heard is stored as a reception of that session's live source, with a closing summary of what was stored. A bad archive file must not stop reception, and --archive without --listen should remain a usage error.

Today, in --listen mode, the decoder prints each decoded beacon and can write a recording when --record is given, but --archive has no effect on a live run. The archive side already knows how to register a file source by size and digest through BeginSource and how to store beacons through AddBatch with a SourceProgress. A live stream has no fixed size and no digest, so it fits neither. I need a way to open a source that is just a name. Sources in the archive are identified by size and digest, and those stay NULL for a live source. Because SQLite's UNIQUE constraint allows any number of rows where those columns are NULL, every live session can get its own source row without colliding with earlier ones.

For the live case I add BeginLiveSource(name) on SqliteArchive. It inserts only the name, returns the new rowid and a SourceState that starts at 0 and is not complete, and turns exceptions into the archive's usual Failure. I build the name from the listen address and the start time, in the form "live <address> from <timestamp>". That way two sessions against the same server are told apart, and someone reading the table can see what each row was. The decode side then feeds each beacon to AddBatch together with its byte offset into the stream, so stored receptions carry the same offsets and rx_time values as a file decode would. When the run ends, including through an interrupt, the source is marked complete and the summary is printed: "velkor24-decode: archived to <path>: N new beacons, M duplicates".

I prefer this over archiving the recording afterwards because --archive should not depend on --record being set, and because beacons should be stored by the end of the run at the latest rather than in a second step. The archive failing must not cost any reception, though. If the archive file cannot be opened, for example because it is not a database, the decoder reports "velkor24-decode: archive: <path>…; reception goes on" and keeps decoding to stdout. The closing summary then counts the beacons it could not store ("3 beacons not stored") and leaves the file untouched. Using --archive without --listen remains a usage error with exit status 2 and says "--archive needs --listen". The file-decoding archive path, if there is one elsewhere, still needs a look to be sure this wording does not clash with it.

Edge cases to keep in mind: the last beacon in the test pass only gets its time from a timestamp that arrives after it, so the rx_time must be filled in after that timestamp and not left empty. The archive's parent folder (store/) may not exist yet, and opening the archive probably has to create it. An interrupt must still flush anything pending and mark the source complete.

The tests pin this down. A listen run with --record and --archive is interrupted once the recording is larger than the pass. After that, exactly one source row exists, whose name starts with "live <where> from 20", with NULL size and digest and complete set. There are three receptions at offsets 1, 3 and 5. The first two have rx_time 2026-12-13 10:20:30 and 10:20:31, and the summary reports 3 new and 0 duplicates. A second test uses a text file as the archive: it checks the warning, the not-stored count, three lines on stdout and the file's unchanged content. A third test checks the usage error.